RelistItemCall has two ways to relist an item: one takes a bare item ID with an optional duration, the other takes the full Relisting description. Two entry points for one call is confusing, and the short one quietly leaves every other field empty. Relisting should go through a single, explicit way of saying what gets sent.

Right now the QString overload of RelistItemCall::Execute only forwards to the Relisting overload. It builds the struct positionally, with empty currency and nullopt for every price and the quantity. The short form exists because Relisting has no default member initializers, so callers that leave fields out get warnings about missing initializers. I'm dropping that overload. I'm giving each Relisting member a {} initializer so that a designated initializer, for example Relisting{.item_id = ...}, can name only the fields it needs without warnings about missing initializers. The note on listing_duration, that with none eBay keeps the item's own, moves from the overload's declaration onto the struct field.

Every existing caller of the QString form needs to be converted. That includes this test, which relists a known item and an unknown one. The test should still pin down three things. The known item returns the new ItemID "300000000001". The request body carries the original ItemID. The unknown item raises EbayErrorReply with error text "17". Other callers elsewhere still need a look.